Access seasons are copied into an SQLite database held wholly in memory, so a large season file costs as much memory as its tables. The copy should live in a private throwaway database instead, one that can spill to disk and vanishes when closed. The code also needs reliable access to SQLite itself for collations and fast bulk copies.

Today the connection's Storage enum offers File and Memory. Memory sets the database name to ":memory:", and the season database uses it for Jet copies, so every copied row stays in RAM. SQLite treats an empty database name as a private temporary database. Its pages stay in the cache and overflow to a temporary file that SQLite deletes on close. I'm replacing Memory with Scratch and giving Scratch that meaning, so the path only names the database in messages. The season database's Access branch moves to Scratch too.

The caseless collation and streaming the Jet tables into their copies both want the raw sqlite3 handle. So the connection exposes native(operation) and forward-declares sqlite3 in the header. Qt's driver handle is only usable if the driver and the program link the same SQLite. native() checks three things: the handle's type name is "sqlite3*", the handle is non-null, and sqlite_version() equals sqlite3_libversion(). Each failure throws a PatchError. Tests should cover a Scratch copy of a large written season and a version mismatch.